The values soak test prints heap growth only as bytes per point, with three decimals. Over a long run with many points, a real leak can show up as 0.000 and look like zero. The summary line should also report the absolute number of heap bytes kept over the run, with more precision on the per-point figure, so leaks are visible.

Right now StreamValuesFor divides gLiveBytes.load() minus heapAtStart directly by points and prints the result with %.3f. With many simulated hours, points gets large, so even a steady leak of some kilobytes rounds to 0.000 and the raw delta is never shown. The per-point number is fine as a normalised figure, but on its own it hides the thing I most want to see. I'll first compute the difference into a signed long long heapKept. It needs to be signed because live bytes can drop below the starting value when caches are released. I'll then derive heapPerPoint from heapKept.

I'll print heapKept with %lld alongside the per-point figure, and raise that figure to %.4f. The order of the printf arguments has to match the new format. I'm assuming gLiveBytes holds a type whose subtraction converts cleanly to long long, and that's worth confirming. The RecordProperty calls probably deserve a matching heap property too; I need to check what they report further down. A test run should confirm that the summary line prints and that a small deliberate leak shows a nonzero heapKept.